Saved items are not loaded into the player's packs at login. They are held as an opaque byte list and written back untouched, so nothing in game can see them. Items should be read into the pack slots their records name and saved back from those packs, byte for byte.

Today PlayerBelongings carries four save lists whose owners don't exist yet. One is Items: tagRoleItem records of 96 bytes each plus their user data, kept raw in blob order and emitted again on save. Now the packs own their items. There is an ItemFactory pool, a RoleItemManager on Player that reads and writes the item list, and Player::Clear resets it. So the carried Items list would duplicate the data and could even fight over who writes it. I drop the Items field and its Clear call, and narrow the comment to what is still carried: the truck link (HorseTable), Pets and PetSkills, which wait for issue 27.

Anything that reads GetBelongings().Items has to move to the item manager instead. That includes the login and save-blob tests, and probably some save-body code that still needs a look. Tests should pin several things:
- each item lands in the slot its record names, with its user attributes;
- the list saves back identically when it was stored in pack and slot order;
- user data the parse script doesn't answer stays as it came;
- an empty list works;
- Clear returns every item to the pool, so the used count goes back to zero.